When converting a text file for display fails today, CopyTextFileConverted only sets AbortFlag and says nothing. This happens when the source is missing, when the destination's folder is actually a file, or when the disk fills up. A command-line run can even exit 0 after a failed write. Users need an error message that names the file and gives the cause in words, such as "not found", "path not found" or "disk full". A run that printed such an error should exit with failure.

Right now CopyTextFileConverted sets AbortFlag silently when Reset or Rewrite fails. It then loops until AbortFlag is set or the source hits end of file, and never checks the result of Close. A write error is only noticed because TextFile::Fail raises AbortFlag, and it is never reported. Read errors inside the loop are likewise noticed only because TextFile::Fail raises AbortFlag, and never reported. A full disk often shows up only when Close flushes the buffer, so a short file can fail with no trace. To describe the cause, TextFile has to keep the system error number next to ioResult_. It should clear that number on every Open, Close and Require. Then I can map it to words: ENOSPC and EDQUOT give "disk full", ENOTDIR gives "path not found", ENOENT gives "not found". A write of zero bytes in Flush should count as ENOSPC. Checking IoResult after each call is better than relying on AbortFlag, because AbortFlag is global state that may already be set by something else.

I'll add a helper that shows "cannot read|write <path>: <cause>" and aborts. It should run on open failure, on a write or read failure inside the loop, and after Close. For the exit code, main can turn 0 into 1 when a windowless run wrote any line to stderr. That needs a counter in WriteErrorLine. The test should cover a missing source, a destination under a file, and /dev/full with both a short copy (where the error appears at close) and one longer than the buffer (where it appears at a write). It should check AbortFlag and the exact last transcript line.